When a test that made its own sandbox under the temporary folder dies without exiting normally (killed, crashed, or stopped by a sanitizer), its exit handler never runs. The sandbox folder is then left behind for good, and such folders pile up in TMPDIR over many runs. The next test process that makes a sandbox in that folder should clear away the ones whose makers are gone. It must leave alone any sandbox whose process is still running, the ones runtest.sh manages, and any folder that only looks like a sandbox by name.

Today makeOwnSandbox builds a folder from the pattern TMPDIR/vytest.XXXXXX with mkdtemp and stores the path in ownedSandbox. It registers removeOwnedSandbox with atexit and writes an empty mark file inside the folder. The atexit handler is the only thing that ever removes it. That covers a normal exit, and also a forked child that exits, since the child never removes its parent's folder. A process that gets SIGKILL, crashes, or is stopped by a sanitizer skips atexit, so its folder stays for good. Nothing else knows about these folders, so they accumulate.

The natural place to clean up is the next process that makes a sandbox in the same base, just before its own mkdtemp. To do that it has to tell a dead owner from a live one, so the mark must stop being empty and name its maker. A bare pid is not enough, because pids get reused: a long-dead test's pid could belong to some unrelated process now, and its folder would be kept forever. I'll write the pid together with the process start time, read from /proc/<pid>/stat. That field is the 20th one after the closing parenthesis of the command name, and I find that parenthesis with rfind because the name itself can contain spaces and parentheses. A pid plus start time that no longer match a running process means the owner is gone. I'm rejecting an age-based rule, since a slow or held test would lose its home while it is still running. I'm also rejecting a plain kill(pid, 0) probe, which is fooled by pid reuse.

The scan only looks at entries whose names are exactly the prefix plus six characters. Each candidate must also pass sandboxFault, the same check used on VY_TEST_SANDBOX, so it has to be a folder owned by this user, closed to others, and carrying the mark. Only then do I read the mark. If it yields a positive pid and a start time that differs from what /proc reports now, the folder is removed with nftw and removeEntry, depth first and without following links. An entry that fails any of these steps stays.

There are several edge cases. runtest.sh writes a mark that names no process, so fscanf cannot find two fields and that sandbox is left for the script to remove. A sandbox caught between mkdtemp and the write of its mark has either no mark or an empty one, and both are skipped. If /proc cannot be read, startTime returns empty. The process's own mark then carries no start time, so it counts as unnamed and is never removed by others, which costs nothing worse than today's behaviour. The mark records ownerPid, so a forked child sharing the folder does not change who owns it.

Writing the mark now needs the fprintf result checked alongside fopen and fclose, and a failure still refuses to run. The header comment should say that folders left by processes that did not exit are removed by the next one, and it needs dirent.h for the scan.

The test should start a copy of itself in a mode that reports its sandbox path and then waits on stdin, with TMPDIR pointed at a private folder. It then kills that copy and starts another test. It should check that the killed copy's folder is gone while an unmarked folder named vytest.OTHERS, closed to others, is kept. It is probably worth checking too that a still-held sandbox survives.